Loading a batch of quads into the shading lanes currently happens one quad at a time. The batcher calls the stage-coordinate loader or the pixel-shader-input loader once per quad and passes a first-lane offset each time. Each call then repeats the whole walk over sampled stages or declared shader inputs. I want each loader to take the batch's quads and their count in one call and fill lanes 0 up to four times the count, four lanes per quad. The lane layout and the shaded results must stay the same. This cuts per-quad overhead on a hot path.

Right now QuadBatch::shadeQuads splits a run into batches of at most kQuads. For each quad in a batch it calls the `load` member pointer with that quad and a lane offset of 4 * q. loadStageCoordinates then loops over sampledStageCount_ on every call and copies the u and v rows of one quad into lanes firstLane onward. loadShaderInputs does the same thing with the colour-input and texcoord-input bitmasks and calls copyAttribute for each set bit. The result is correct, but the bit scans, the stage table reads and the member-pointer call all repeat for every quad in the batch. The useful work inside is only a handful of four-float copies.

The fix is to flip the nesting. The per-stage or per-input walk becomes the outer loop and runs once per batch, and the inner loop goes over the quads. Quad q writes lanes 4q to 4q+3, so the layout is the one the per-quad offset already produced. I'll add a small file-local helper, copyRows, that takes a quad pointer, a count and an attribute row index. It copies that row of each quad into consecutive four-float slots. loadStageCoordinates calls it for the u row and the v row. copyAttribute keeps its role of copying four components but takes the quad array and count and calls copyRows per component. I'll also read SampledStage by value instead of by reference, since it is small and read only once per stage.

I could have kept the per-quad signature and only hoisted the bit scans out of the loop into the batcher. That would leak the loaders' knowledge of stages and declared inputs into QuadBatch, which should stay generic over `Lanes`. Passing a quad pointer and count matches the signature the shade members already have, `(const Quad*, int, Lanes&)`. The template parameter for `load` can then take the same shape, and shadeQuads makes exactly one load call and one shade call per batch. The header declarations of both loaders and their comments need to change to the new signature. I'll also reword the QuadBatch comment so that `load` fills the batch's inputs rather than one quad's.

On edge cases: the last batch of a run can be short, with `size` below kQuads. The loaders then fill only lanes up to 4 * size. The lanes after that keep whatever they held from the previous batch. The header already says the shading may see anything finite in lanes past the quads, and nothing here makes that worse. A count of zero can't reach the loaders, because the loop in shadeQuads only runs while first < count. The quads come straight from the run pointer at `quads + first`, so nothing is copied into a side buffer. kQuads times four must fit within kBatchLanes and shader::kLanes. That held before and is unchanged.

Nothing else in the file calls the old per-quad signatures as far as I can tell. I should still grep the project for other callers of loadShaderInputs or loadStageCoordinates, for example tests or another sink, and update them.

For tests, the thing to pin down is that shading a batch of one to kQuads quads gives bit-identical pixels to the old per-quad loading. That means checking each of the following:
- with and without a pixel shader;
- several sampled stages with different coordinate rows;
- sparse declared-input masks;
- batch sizes that leave lanes unused at the end.

Existing rendering comparisons that run both the texture-stage and pixel-shader paths should cover most of this.